During a continuous run in the multi-device window, the stop control is not dependable. It should stay exactly where the pointer already is for the whole run, and a click meant to stop must never start a run. Closing or hiding the window while a run is going, or while its next cycle is still pending, should not end the run silently. The user should be asked first and be able to keep both the run and the window. When the application itself shuts down, the run should end as if BREAK were pressed, with no question.

Right now the window class owns every widget of the top panel and the settings page directly. That means the run controls, the file tool buttons, the status table, the clear and auto boxes, the statistics labels, the active-device list, the scale and colour tables and the radio group. Layout and refresh code for all of them (buildTop, buildSettingsPage, refreshColours, refreshCheckList, refreshStatistics, sizeScaleTable) lives beside the collection logic. FormCloseQuery simply forwards to coll().closeQuery(), which probably only deals with saving changed scalings. Nothing looks at whether a continuous run is going before the window goes away.

The button problem comes from layout and state. RUN and BREAK have to sit side by side and never swap, and during a run RUN has to be disabled rather than replaced. The start-stop block also has to be aligned to the top of the panel, so that rows added to the status grid can never push it down. Getting that right, and testing it, is much easier if the top panel is its own QFrame with its own refreshStatus(runGoing) and accessors for the run and break buttons and the status grid. So I am moving all of that into a separate top-panel class. The settings page goes into its own class as well. The window keeps only pointers to the two, plus the page control, the plot page, the Dornell page, the menu and a new shifted-curves checkbox. I could patch the existing buildTop in place instead, but that leaves one class carrying every widget pointer and makes it hard to point tests at named parts. Because the settings page type is only forward-declared in the header, settingsPage() can no longer be inline and has to move into the source file.

For closing, I am adding runGoing(), which covers both a run in progress and a pending next cycle, since from the user's side both are "running". FormCloseQuery becomes out of line. It first asks through mayEndRun, and a false answer keeps the run and the window open. After that it does the existing scalings save. Hiding the window needs the same question. Application shutdown must not ask, so endRunForShutDown ends the run the same way BREAK does. The question goes through an injectable setEndRunQuestion callback so tests can answer without a modal box, and a real question box is the fallback when none is set.

The edge cases are these. With no run going, no question is asked. A "no" must leave the run alive, not half-stopped. The question must be asked once per close attempt and not again on a nested hide. Shutting down during a pending re-run must still cancel that pending cycle. I am also adding state flags (runButtonsRecheck_, refreshingOptions_ and a counter of plot pictures shown). These let refreshes avoid re-entering each other and let the run buttons be checked again once the window's own work finishes.

Other places need updating too. The forward declarations of the Qt widget types move with the widgets. The wiring of top-panel buttons to window actions goes into wireTopPanel, the plot page into buildPlotPage, and whatever owns the window at application shutdown has to call endRunForShutDown. I still need to check that caller and any code that reached the old member widgets directly.

The tests should pin down several things. BREAK keeps its geometry throughout a continuous run while status rows are added, RUN stays disabled, and RUN and BREAK never trade places. Closing or hiding during a run asks exactly once. A false answer leaves the run going and the window open. A true answer stops the devices as BREAK would. Shutdown ends the run with no question recorded. A many-device status grid shows the trigger column, the shifted-curves switch works, and refused scale cells are rejected.